In the scene tests, the shared setup helpers (link_driver, start_to_running, start, install, detect, the transfer server start, and similar) can hit a fatal assertion, but the fixture SetUp or test body keeps going afterwards. The run then fails again further on, or crashes, in code that assumed the setup worked, and the first real failure gets buried. A failed setup helper should stop the fixture or test right away.

In GoogleTest, a fatal assertion inside a helper only returns from that helper. Take the QtViewportTest fixture. Its SetUp calls link_driver("VXDL8D21"). If the library link fails inside that call, SetUp still writes tessel.ini, makes Messages, and goes on with the rest of the setup. The tests then call start_to_running() and go straight to qt_->main_widget(), isVisible, resize, or viewport_surface() on a run that never started. Here that is not too bad, because ASSERT_NE on main or surface gives a second, misleading failure. The other fixtures have it worse. Camera::open calls detect and then driver_init, and Backdrop runs detect, camera_init, viewport_init and the transfer tree one after another, so later steps may touch state that was never made.

My plan is to wrap each call site that can fail fatally in ASSERT_NO_FATAL_FAILURE. This covers link_driver, start_to_running, start, install, detect, link_fake, show_sky, open, and transfers_.start. I could change the helpers to return a bool, but every caller would then need to check it, and the ASSERT_* calls inside would no longer give their messages in the same way. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and leaves the first failure as the one reported. Nesting matters here. open itself calls detect, so open needs the wrap inside it and also at each call site. The same change goes into every scene fixture that uses these helpers, not only this one. For checking, I can break the driver link on purpose and confirm that only one failure is reported and that no test body runs.